The history window class still carries the cryptic name CHisdataDlg, and the main window, property panel and recording prompt have similar opaque names. These names hide what each class does. Readable names are wanted across the UI and its tests, so the code is easier to navigate and maintain.

This test file has three small helpers that take the history window by reference. summaryTexts reads every summary column's cell text, up to kSummaryColumnCount. labelText finds a QLabel by its numeric id and returns "<missing>" when none exists. saveButton finds the push button named by ChartControlId::Save. All three are typed against CHisdataDlg. The history window class is being renamed to HistoryWindow and its header becomes history/ui/HistoryWindow.h. After that the old name will no longer compile here, so these signatures have to follow.

This is a pure rename, so the helper bodies stay as they are. The window still provides summaryTable(), and its children are still found by numeric object names. I will probably also need to update the include of the old history header in this file and any CDURarodiDlg or CPropertyBarDlg references, as the sibling test does. The existing assertions are the check: they should pass unchanged, since behaviour does not move.